The customer-window tests are hard to read. Every name, query and expected value is wrapped in QStringLiteral, and expected lists need extra parentheses, so assertions sprawl over several lines. The parameter-window and program-level tests are being tidied in the same way, with helpers moving into one common test fixture. This file should follow suit: plain string literals wherever a QString is expected, and no private cell-typing helper in the fixture. The tests should check exactly what they check today, but read as briefly as what they describe.

The customer-window fixture has a few seeding helpers, a `count` helper that prefixes "select count(*) from " to a table or filter, and a static `setCell`. `setCell` clicks a cell, selects the editor's text, then either types the new text or presses Backspace when the text is empty. The tests themselves wrap every literal in QStringLiteral: typed text, seeded names, SQL for `value` and `rows`, and arguments to `count`. The two tests I am reworking, one about respondents typed under a new customer and one about deletes and cancel, are typical. Expected lists appear as `(QStringList{QStringLiteral("Ann"), ...})`, and nested variant lists fill two lines.

Nothing here is broken. The cost is readability, and the file is falling out of step with its neighbours. The parameter-window tests are getting the same cleanup, and the program-level tests are moving from their own `type`, `clickCell` and `active` helpers to a shared ProgramFixture. I want the customer tests to match that style. I am also dropping `setCell` from this fixture. I still need to check whether anything in this file calls it. If something does, the call has to become `clickCell` plus typing, or use an equivalent from the shared fixture if one exists.

Plain literals work because each helper takes a `const QString&` (`type`, `value`, `rows`, `count`, the seeding helpers), so a `const char*` converts implicitly. That holds as long as the build does not define QT_NO_CAST_FROM_ASCII, which I should confirm before relying on it. Expected string lists become `QStringList({"Ann", "Bea"})`. The parenthesised initializer list avoids the macro-comma problem that previously needed the extra wrapping parentheses. Nested variant lists such as `QVariantList{QVariantList{"Ann", custid}, ...}` still need outer parentheses inside EXPECT_EQ, because of the comma. `QVariant` built from a `const char*` holds a QString, so it still compares equal to the text columns the queries return.

I am deliberately leaving a few spots alone. One is the EXPECT_TRUE that joins messages with `QLatin1Char('|')`. Another is `QStringList{QString()}`, which checks for Beta's single blank respondent row. Any multi-line SQL that concatenates adjacent literals could also stay wrapped. Converting those adds nothing and risks subtle type changes. I am also not changing which keys are pressed or in what order, because the tests depend on exact sequences. One is the e-mail cell never typed into. Another is the "x" typed and then erased with Backspace. Both must still end up stored as empty text.

The edge cases to preserve are exactly what the assertions pin down today. After saving, the respondent grid shows Ann and Bea, no message box appears, and both respondents are stored under the new customer's custid with `emailid = ''`. In the delete test, deleting one respondent leaves one stored row and the grid shows Bob and Typed. Deleting the unsaved customer row leaves Alpha, Beta and NewDo. Deleting the saved Alpha leaves only Beta in the table and Beta and NewDo in the grid. The respondent grid then shows Beta's lone blank row, and the progress text is empty. The cancel path compares a snapshot and the grid cells before and after, and that logic is untouched.

No new test is needed, since behaviour does not change. The check is that the file still compiles and every existing assertion still passes with identical expectations. If a literal conversion picked the wrong overload, an EXPECT_EQ on variants would probably fail rather than pass silently, which gives some protection. I will also rebuild the sibling parameter and program-level tests, since all three move to the same conventions together.